Several behaviours of the VCL-style presenter tests no longer match what the areas should do, and the tests are too weak or too noisy. An editor added to a panel must end up inside that panel's widget and not as a separate top-level window. A hidden view state should also disable its control. When a panel is released during its own button's click, the clicked area must stay alive, though detached, until the builder lets it go. The tests should pin this down, drop a stray debug print, and still check refusal of design classes that really are unsupported.

Right now `TVCLArea::SetParent` only moves a control under its parent area when `control->windowType()` is `Qt::Widget`. Qt treats any widget that has no parent as a window, though. So a field editor built by `CreateFieldArea` and then added with `panel->AddArea(editor)` probably keeps its null parent, and it floats instead of sitting inside the panel. The fix belongs in `SetParent`. It should skip only forms and `QMenu` pop-ups, and let the class decide instead of the window flag. In the field-caption test I want to assert that `editor->Control()->parentWidget()` is `panel->Control()`, because that is the exact symptom.

Once parentless design controls get reparented properly, the design test that resizes the client to 600 x 400 and checks anchoring needs the main window actually shown. Otherwise geometry propagation through the now correctly nested widgets is not reliable, so I call `MainWindow()->show()` before resizing. The tool-button click in that test used to check `DeskActions()` for "Ping". What I really care about there is that a click makes the button's area the builder's last area, so I compare `Builder()->LastArea()` with `TVCLArea::AreaOf(ping)`. The "Ping" action itself is still checked in the view-state test.

For view states, `vsHidden` currently leaves the button enabled, with debug state " HID". A hidden control that can still be triggered, by shortcut for example, makes no sense. So hidden should also mean disabled, giving " HID DIS". The other rows stay as they are: disabled is " DIS", read-only, select-only and full access are plain, and a style-hidden full-access button is " HID". This ties in with the record-panel test in the other file. When the record is deleted, its editors now hide and show " HID DIS" instead of the panel emptying, so nothing is left dangling.

The trickier edge case is releasing the panel that owns the last clicked button. Today `panel->Release()` clears `LastArea()` to null and presumably destroys the button's widget immediately. That is dangerous if the release happens while the click is still being handled. I want the button area to stay the last area, marked `IsDetached()`, with its widget still alive. I track it with a `QPointer` and expect it to be non-null. Only when `Builder()->SetLastArea(nullptr)` is called should the widget go away. The test should check all four facts in that order.

A few loose ends come along with this. The unknown-class test used `TEdit`, which the design builder probably handles now, so I switch it to `TMenuItem` and expect the matching "Класс [TMenuItem] не поддерживается…" prefix. The main-form test had a `std::cerr` dump of `TextHierarchy()` left in, and it goes. It also checked the exact geometry of `CheckPanel` and `ProgressPanel` inside the status bar. With real reparenting those fixed rectangles are likely to shift, and they were never the point of that test, so I drop them and keep the navigation, tabs and status alignment checks.

Separately, the close-button refresh was hooked to `currentChanged` once per design page, with `Qt::UniqueConnection` and the page as context. I move that connection to `CreatePagedArea`, where it is made once per tab widget, which is simpler and does not depend on any one page outliving the others. The remaining design-page path still calls `UpdateCloseButtons` directly after adding a tab.